Saving the catalogue should move to a background job, but the file stores show their own error messages when a load or save fails, which cannot happen from the job's thread. The caller should get the failure text back and decide how to show it, and every caller, tests included, should follow that contract.

Today TSDataBase::LoadFromFile takes only a path and returns a bool, so a failure's wording must be surfaced inside the store. TCatTree::SaveToFile reports through the services message box under "Сохранение категорий", and the database load and save probably do the same. Once the write runs on a worker, a store popping up a dialog is wrong. So the stores should stay silent and fill a caller-supplied string, and the life cycle shows the message on the UI thread.

I make the error-out parameter required, not defaulted, so every call site has to decide where the text goes and none silently loses it. In this demo test the load is asserted to succeed, so passing nullptr (meaning "no text wanted") is enough, and nothing else in these two tests changes. Other tests probably need the same edit. The cat-tree test should pin down that no message appears and that the returned text starts with the failure wording followed by the file name. A life-cycle test should check that edits are refused while the save runs, and that a change made during the write is kept for the next save.